The ControlPin class and the double-click check in Press don't match the project's clang-format style. The access specifiers sit flush left rather than indented by one space, and the second_press condition is wrapped by hand. The file should be reformatted so the formatter leaves it alone and real changes aren't buried in formatting noise.

Everything here is formatting, with no change in behaviour. In ControlPin, the public and private labels start at column zero. The configured style probably uses a one-space access-modifier offset, since the target puts them at " public:" and " private:". In Press, the second_press initializer breaks after the second && and aligns the button-mask test under the first operand. The formatter prefers to break right after the equals sign and keep the whole condition on one continuation line, which fits within the column limit there.

I'm leaving the expression itself alone. It still checks that t.pending.control is non-empty, is the same control as control.Live(), and shares a bit with buttons, in that order, so short-circuiting and the double_clicked result don't change. I'll run the formatter across the whole file rather than hand-edit it so nothing is missed. The hunks don't show whether other files need the same pass, so that still needs a look. No new test is needed, but the existing double-click tests should still pass as they are.